When the grid's selection-rectangle option is switched on, nothing visible marks the selected block of cells. The option should draw a frame in the window-text color around the selected cells, and draw nothing when the option is off, so users can see the whole selection at a glance.

Paint calls the base TStringGrid::Paint, returns early if the watch has expired, then draws the fixed borders and the pan anchor. Nothing reads FSelectionRectangle, so setting the option has no effect on screen. I'll add a DrawSelectionFrame step between the fixed borders and the pan anchor. It takes Selection(), turns it into pixels with BoxRect, and calls FrameRect with a solid clWindowText brush. I frame the box BoxRect returns rather than drawing outside the cells. The frame then sits inside the cells' edges, and when a cell leaves the selection and is painted again, its part of the old frame goes with it. That saves me from invalidating an outer margin by hand.

For edge cases, I skip the frame when the option is off, when there are no columns or rows, and when the box is empty, which probably means the selection is scrolled out of view. I also add the declaration to the header. The test selects {1,1,2,2} in the paint scene and checks a pixel on each of the four edges, inside the cells. Each pixel should be clWindowText with the option on and not with it off.